The host-check suite never tests three things on the loaded plug-in. It does not check that a saved state comes back exactly when restored with the editor window open, closed, probed, or opened afterwards. It does not check that a host moving the key or scale is answered whether or not the window is open. It does not check that key automation inside a block is handled on the message thread without allocating in the audio block. These are regressions a real host would expose, so the suite should catch them.

The host-check list currently covers state save and restore, restore into a fresh instance, and a crafted 4 MB state, then moves on to the editor and note checks. Nothing exercises a restore while the window is open or after it. Nothing checks host-driven parameter moves on key and scale, or automation arriving mid-block. I am writing these three checks in a separate restore-checks unit, included here and registered after the existing state checks. They also come before the editor check, so the header comment's promise still holds: the editor check runs before those that play notes.

The new checks need to find parameters such as key and scale by name. A `parameterNamed` helper already exists, but it is local to the file that plays host chords. Rather than duplicate it, I am moving it into this file, next to `ownParameters`, and declaring it in the shared header, where it returns null when no parameter has that name. The restore tests will probably use the largest-state fixture, which has eight five-note chords and every lock set. The tests must pin that the progression, the locks and every parameter read back exactly. They must also pin that a moved key transposes and a moved scale rebuilds, with the editor open or closed. The automation check must see no allocation inside processBlock.